Parts of the source do not match the project's formatting rules, so running the formatter over the tree yields a large unrelated diff and muddies real reviews. In this file that means one-line function bodies, braced initialisers written with no space before the brace, and trailing comments on a constant block padded out to different columns. Other files show the same drift. The tree should be brought into line with what the configured formatter produces, with no change to behaviour, so that later changes show only their real content.

This file has three kinds of drift. `Bit` and the non-x86 fallback `ProbeProcessor` are one-line functions that keep their body on the same line. The braced initialisers `FeatureBits{1}`, `uint64_t{high}` and `FeatureBits{0}` have no space before the brace. The trailing comments after the `kXcr0*` constants are padded one column wider than the formatter wants. The configured style probably forbids short free functions on a single line, wants a space before a braced initialiser list, and aligns trailing comments two spaces after the longest line in the block. The code was evidently written or edited without that configuration applied.

The fix is to run the formatter and keep what it produces, not to fix the spots by hand. Hand edits would drift again and miss cases elsewhere. Other files need the same pass: the constructor in the apartment source collapses an empty body onto one line, the registry header joins a wrapped declaration, and test helpers gain the brace spacing. Short member functions inside class bodies, such as `Join()`, stay on one line. The style seems to treat free functions and in-class definitions differently, and I will leave that as the tool decides, not impose my own preference.

Semantics must not move. `FeatureBits {1} << feature` is the same expression as before, and so is the `xgetbv` assembly and its constraints. The `static const` lambda in `ProcessorFeatures` keeps its `FLX_DISABLE_SIMD` check untouched. The only risk is the formatter reflowing something inside a macro or an asm string, so I will read the result rather than trust it. The comment realignment changes whitespace only, and none of the constant values change.

Tests need no new cases, because nothing observable changes. The existing processor-feature tests, including the one that checks the last error is preserved for out-of-range feature numbers, must still build and pass. A useful guard is a CI formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.